When the log file cannot be written, for example because the disk is full, the lost lines vanish without a word. The operator is never told that the log of this run has gaps, and a command-line run that otherwise succeeds still exits with success even though its record never reached the disk. I want the first failed write reported once, naming the log file and saying that messages of this run are missing, without a flood of repeats. I also want a run whose log could not be written to end with a failing exit code. Logs that have no file must stay quiet.

Today WriteMessage takes the recursive lock, builds the tagged and time-stamped line, and hands it to WriteLine. WriteLine clears the stream, writes and flushes it, and returns VLR_FAILURE when the stream is no longer good. The message is counted when it is an Error or Fatal, and the receiver is called while the lock is still held. The failure result goes back to the caller, but nothing keeps it. Callers largely ignore that value, so a full disk leaves a log with gaps and nobody learns of it. The header and move lines written in OpenLogFile, and the closing line in CloseLogFile, can fail in the same way and are just as silent.

I want WriteLine to record the failure in a member flag as well as return it, so every path that writes goes through one place. The report has a separate "already reported" flag, so it is shown once per log. Both flags are checked and set under the lock. The Notify call runs outside the lock, because a window's notifier shows a box that waits for the operator, and other threads must keep logging meanwhile. I call the reporting helper at the end of WriteMessage, after the closing write in CloseLogFile, and at the end of a successful OpenLogFile, which covers each path that writes. A public HasWriteFailed query lets the command-line runner treat a lost record like a failed settings save: success becomes kValidation, while an exit code that already reports an error is kept.

One edge case matters. A log with no open file, such as a check's scratch models, must not count as a write failure. WriteMessage therefore checks stream_.is_open() itself and returns VLR_FAILURE without calling WriteLine. The receiver is still called in that case. I also keep the receiver call inside the lock, so the receiver gets messages in the same order as the file. The mutex is recursive, so a receiver that logs again on the same thread does not deadlock, though I should check whether any receiver blocks for long. The header comment for WriteMessage needs updating to describe the new failure case and the one-time report.

Tests should use a stream that fails partway. Several failed lines must produce exactly one notification that names the full path. HasWriteFailed must then be true, and the receiver must still get every message. A log with no open file must never notify and must report no write failure. A failed closing line must also be reported. On the runner side, a successful command with a failed log write must end with kValidation.